Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and these copies have drifted: one opens for writing with truncation and one without, and some tests open QFile inline instead. In the database tests, the foreign-file and truncated-catalogue cases are two separate tests that both defer to a private helper for the same "refused with NotACatalogue, left untouched, no journal" checks. I want one shared way to read and write test files across suites, and the database refusal checks stated once, so the suites stay consistent and easier to read.

In the database test class, three private helpers sit before the slots. `contents` reads a file or returns an empty array. `write` opens with WriteOnly and Truncate and uses QVERIFY inside. `expectRefusedUntouched` opens the file through `Database::open` in both ExistingOnly and CreateIfMissing modes and through `Catalogue::openOrCreate`. It expects NotACatalogue each time, then compares the bytes with a snapshot and checks that no "-journal" file appeared. Two slots feed it: `foreignFileUntouched` builds a 16-byte "Standard Jet DB" header followed by 5000 generated bytes, and `truncatedCatalogueUntouched` fills a real catalogue until it is larger than 16384 bytes and keeps the first half. The maintenance tests and the program-start tests each have their own read/write code, and the maintenance `write` opens with WriteOnly alone, which for QFile also truncates.

The cause is copy-paste across suites, and there is a subtle weakness too. A QVERIFY inside a void helper only returns from that helper, so a failed open in `write` records a failure but the calling test keeps going against a file it never wrote. I am moving reading and writing into a shared test_support header. Reading returns the bytes, and writing returns a bool that the caller wraps in QVERIFY, so the failure stops the test where it happens. Each suite includes the header. The maintenance suite can keep thin `contents`/`write` wrappers that resolve names against its directory, and the program-start tests can drop their inline QFile juggling. Writing should replace whatever was there, so the shared writer has to truncate.

For the database suite I could keep `expectRefusedUntouched` and just swap its internals. But it only exists to be called twice with the same checks, and the two slots differ only in the bytes they write. So I am folding them into one slot, `notACatalogueIsLeftUntouched`, that builds both byte arrays and loops over them with the checks inline. The private section then disappears, and `dir_` stays as the class's only member ahead of the slots. The RecordSet include appears to have no remaining use here, so I am dropping it, and I still need to confirm the file builds without it.

Merging into a loop raises edge cases. Each case needs its own file, so I name it `refused%1.mdb` after the byte count. The foreign bytes come to 5016, and half of a catalogue over 16384 bytes is more than 8192, so the two names cannot collide. The truncated case still has to be a genuine half-catalogue, so the size check on the full file stays in place before slicing. The snapshot to compare against is now the very array I wrote, which is exactly what "untouched" means and is simpler than re-reading.

The test should still pin down, for both a foreign file and a cut-short catalogue: NotACatalogue from both open modes and from `openOrCreate`, byte-for-byte equal contents afterwards, and no journal file beside them. One loss is that a failure now reports under a single slot name. The path in the message (through the byte count) still tells the two cases apart only indirectly, which I accept for the shorter test.